The de facto (actual cost) property sheet has no reports page. Today, users who want to see the budget report for their actual-cost data cannot open it from the sheet. From that report they also cannot drill into an item to see the booked lines behind its figures. The reports page should be reachable from the sheet like the other pages. Asking for an item's details should show its lines over whatever window is currently active.

RegisterDeFactoSheet registers one page factory per frame service. The services include Konti and TimeSheet, and each factory takes a CDocPropertiesCache pointer and returns a fresh page. There is no entry for CFrameServices::Reports, so the reports page never appears. I'll add one in the same style, returning a new CDeFactoReportsDlg. The budget report class, CDeFactoReportBudget, sits in the actualcost layer, not the gui layer. It should not construct dialogs itself, which is why the details action has to be injected. Here, at registration, I set a details opener. It builds a CDeFactoPPRLinesDlg parented to QApplication::activeWindow(), gives it the report row and the properties cache, and runs it through RunDeFactoDialog, as the other dialogs probably do.

activeWindow() can be null when nothing is focused, and the dialog then has no parent. That is acceptable, but it is worth a look. The opener is a plain lambda with no captures, so registering it twice costs nothing. This matters because the surrounding code already expects RegisterDeFactoSheet to run more than once when tests install their own services. Tests should pin down that the Reports service yields the reports page, and that invoking the opener gets the row and cache. The report's own speed is measured by a separate benchmark on generated data.